The package-validation config code reports failures in two different shapes: an optional error for checks that produce nothing, and a variant for checks that produce a value. Every config check and the pipeline-config validator should report success or failure in one consistent result form. That way callers and tests handle both cases the same way.

Today the pipeline-config validator is a std::function returning std::optional<ReferencedConfigError>. Field checks like require_non_empty return the same optional, and parsers return ConfigResult<T>, a std::variant<T, ReferencedConfigError>. An empty optional means success, which reads backwards, and the two shapes force different handling at each call site. I am moving everything to Result<T, ReferencedConfigError> from tamri/base/result.hpp, with Result<void, ...> for checks that only pass or fail. I am dropping the ConfigResult alias rather than keeping it as a wrapper, so there is one spelling.

This test fixture stores a `rejection` that the fake validator returns. It becomes a Result<void, ReferencedConfigError>. A default-constructed value probably means success, taking the place of std::nullopt, and that needs confirming in result.hpp. Tests that set a rejection now assign an error into the Result. They should still pin down that a failing validator adds exactly one issue and that a passing one adds none.